The command-line tool cannot control the target's power and cannot read the trace pod's capture of a run. Users need to switch the target's power off and on, or cycle it, and to see where a program went from a given address. A trace pod reached by its network address with --port is treated as a programmer, so it cannot be used for this. Separately, when the target has no power, `state` reports the line's "running" level instead of saying that no target answers. All of this should work, with clear errors when the device has no capture.

Today `state_command` checks the debug module only when `get_target_state` reports 3: a cable without a target reads "halted" on its line. A pod whose target is unpowered reads 2, "running", and that is accepted at face value. Once power off exists, `state` would wrongly say the target runs. So I have the state 2 case also go through `read_debug_module(0)` and `t.check_answers()`, which probably produces the "no target answers" error. A halted-looking line that turns out to be real still passes.

For the trace capture the session must open the trace pod, not the programmer. `find_port` treats a bare network address as kind 6, a programmer, and takes whatever discovery returned first. I would rather not add a second port option. A flag on the session, set by the capture command through `want_trace_pod()` before `target()` runs, is enough. `Session::target()` passes it to `find_port`, which then accepts only kind 8 devices and names "trace pod" in its error. Saved ports and non-network specs are left alone. The power and capture commands go in their own functions, `add_power_command` and `add_trace_capture_command`, registered under the app and under `trace`. The `trace` description changes to mention the capture. The simulator should answer channel 127 only for the trace pod model, so a programmer gives no capture.

Tests should cover several things. After power off, `state` exits 1 with "no target answers". Power on --halt reports the halt PC, and the RAM comes back zeroed. Power cycle runs, and an unknown action exits 2. On the countdown example the capture shows the branch sequence from the given start address. Asking a programmer for a capture fails with "the trace pod did not start its capture".